The command line and batch mode should hold birthplaces to the same limits as the window. A latitude past 90 degrees, or a longitude past 180 degrees (including 180 with any minutes), should be refused with exactly the window's message. Without this, a script can produce a report that the window would reject. The help text for --lat and --lon should also state the allowed ranges.

The single-report path and the batch path probably split "DD:MM" plus a hemisphere letter into numbers and pass them on without applying the window's range rules, so the two front ends can disagree. I would rather run both through the same validation the window uses than write separate checks for the command line. That keeps the refusal wording identical: "Please Enter Degree of Latitude from 0 to 90", and the longitude message about 0 minutes at 180 degrees. It also means a later change to the rules reaches every front end at once. I still need to confirm where that validation lives and that both parsers actually reach it.

The edges are the limits themselves. The help text will say 0:00 to 90:00 and 0:00 to 180:00, so 90:00 and 180:00 must pass while 95:00N and 180:30 fail. The test should pin the exit status kExitRefused, an empty stdout, and the exact stderr line for the single run. For batch, it should pin the JSON error on stdout, on line 2 because the kBatchHeader row is line 1. That needs the batch header included in the test file.